The main window class carries too much of its own seal handling. It verifies the active tab's seal, tracks seal lookups that run on a loader, shows the seal dialog, re-asks every open tab when trust anchors change, and keeps the status bar's verdict label. This should become a self-contained piece the window only delegates to, with user-visible behaviour unchanged, so the window gets smaller and easier to maintain.

Today TfrmMain declares VerifyActiveTabSeal, SealLookupEnded, ShowSeal, TrustChanged and ShowSealVerdict. It also holds m_sealVerdict, a QLabel in the status bar. That label is primed with "签章" so its minimum height matches a later verdict and the page view isn't laid out twice. The window also has a file-local BusyCursor and wraps the seal calls from VerdictBar::DetailsRequested and BrowserView::PageClicked in RunLogged. I'm moving all of this into a SealCommands object built from the window, m_session and m_pgread, the way ExportCommands and PanelDocks already are. The header then drops the QLabel and SealAnswer forward declarations, includes SealCommands.h, and keeps only an m_seals pointer. One alternative is to leave the seal state on the window and just split the .cpp, but that keeps the header coupled to SealAnswer and the verdict label.

The call sites shrink to delegations: DetailsRequested calls ShowSealOf(tabKey, seal); PageClicked calls ShowSealAt with the sheet's objectName, ViewSize and the click point; WM_SEALVERIFY calls VerifyActiveTab after ActivateMessageTab succeeds. The RunLogged wrapping, the BusyCursor and the status-bar label setup, including the height trick, have to move into the new class intact. So do TrustChanged re-asking every tab and the loader-completion path. Where SealLookupEnded used to be wired still needs a look. Tests should confirm that a stamp click and a verdict-bar click open the dialog at the right seal, and that the status bar keeps its height when a verdict appears.